The DXF import has no handling for ELLIPSE entities, so they are probably lost. Circles, arcs and polyline bulges inside blocks inserted with unequal X/Y scales come out as circular arcs when the true shape is elliptical. I want both drawn as arcs that stay within a chosen tolerance of the real curve. I also want `dxf info --import` to take a `--tolerance` value so users can trade accuracy against the number of commands.

Today the import pass's entity dispatch has no ELLIPSE branch. For polylines, AddPolyline maps each vertex and emits AddArcTo or AddCloseByArc with the vertex's bulge, negated when the stack's mirroring differs from the vertex's flip. That is only right when the insert stack's transform keeps circles circular. Under a scale like 41=2, 42=1, a circle really becomes an ellipse, but the contour gets a circular arc between the mapped endpoints. Contours only know lines and bulge arcs, so the curve has to be approximated. My plan is to have the insert stack carry the composed linear part and report whether it is conformal. When it is not, the local arc becomes an ellipse in world space and is split into arc edges within a tolerance. The conformal path stays exactly as it is, so ordinary drawings don't change. Import gets the tolerance as a new argument.

The command line has to expose that tolerance. The value should parse with either a dot or a comma as the decimal mark, as in "0,001". Zero, a negative number, non-numbers and a missing value are usage errors and should return 2. The command test should write a one-ellipse file and read the command count after "1 shapes, " in the info output. It should check that the count rises from 0.1 to 0,001 to 1e-6, and that each bad value gives exit code 2.